Two test files each carry their own helper for waiting until this process shows a visible window with a given caption, and the two copies differ. Tests should share one correct way to find such dialogs, so the helpers stop drifting apart.

One test file defines FindOwnWindow and WaitForOwnWindow in an anonymous namespace. FindOwnWindow walks every top-level window with the caption through FindWindowExW and keeps only one that is visible and belongs to this process. Another file has WaitForDialog, which calls FindWindowW and so looks only at the first window with that caption. If another process happens to own a window with the same caption, it never gets past that one, even though ours is there too. I move the walking version into the shared test header as inline functions in the test namespace and keep its 10-second default timeout. A loop over FindWindowW would be simpler, but it is the form with the flaw, so I don't build on it.

The first file then pulls both names in with using-declarations. The second drops WaitForDialog and calls test::WaitForOwnWindow instead. That includes the zero-timeout check that the dialog is gone, which still makes one pass before it gives up. The tests that use them should behave as before.